Two fields in the Konica printer config page behave badly when they are left. In the spray clean pass interval field, text that is not a whole number (letters, empty, "nan", "12.5") is left on screen instead of being put back to the stored value with its unit word. A negative or too-large number is already put back. Also, tabbing through the advance feather field without editing it stores the rounded wavelength that is on display, so precision is lost without the user doing anything.

In slot_CleanPassIntervalChange, the handler cuts the text, parses it with MachinePageRules::parseIntegerText, and returns early when that yields nothing. So garbage stays in q_lnAutoCleanSpray. A negative value, read as unsigned and so above kPassIntervalMax, is put back as the stored value plus the unit word. I want non-numbers handled the same way, so I fold the empty optional into that same restore condition. Then every invalid input is restored, and the stored interval stays untouched. The test rows for letters, empty, nan and fraction should now expect "10pass" shown and 10 stored. The "unchanged, not rewritten" row stays as it is.

In slot_SaveAdvanceFeatherPercent, the wavelength branch parses whatever text the field holds. When untouched, that text is the value in use rounded to a tenth of a millimetre, so leaving the field writes back the rounded number. I return early when q_lnAdFeatherPercent is not isModified(), after the percent branch, so percent saving is unaffected. Because tests that only setText no longer look like user edits, test helpers such as setMoveLength in the calibration tests probably need to type the text with keyClicks and Return instead of calling setText and editingFinished. A test should check that leaving the feather field unedited keeps the exact stored wavelength.